Loading and saving a project reports failure as a plain true/false, with the reason written to an optional out-parameter that callers can leave off. The desktop program has to declare an error object before every call, and the save and save-as commands each repeat the same "could not be saved" check. The outcome of a load or save should carry its own error, so the reason cannot be dropped, in the style the core already uses for results. A cancelled Save As must stay silent. While in this file, the recent-file list should read and write exactly the settings entries it reads and writes today.

Today `CProject::Save`, `SaveAs` and `Load` return bool and take an `SProjectError*` that defaults to null. A local `Fail` helper fills the struct when a pointer is given and returns false. `SProjectError` is a flat struct holding `eError`, `strPath`, `strDetail` and a `Text()` member. In the document class, `OpenDocument` declares an error before calling `Load`. `OnFileSave` and `OnFileSaveAs` each declare one, call the project, and repeat `if (!ok && error.eError != EProjectError::None) ShowError(...)`. That second condition is needed because a cancelled Save As returns false with the code `None`.

The out-parameter is the root problem. Any caller can pass nothing and lose the reason, and every caller that does want it has to set up a variable first. I want the three operations to return a result object: Ok or not, a `Code()`, and `GetError()` with the path and detail. I will build it on the generic `CResult`/`SError` templates from `core/util/result.h`, which the project header will include. `SProjectError` becomes an alias of `SError` with the code plus a small failure struct holding `strPath` and `strDetail`. Keeping the out-parameter next to a new return type would leave two channels for one error. Exceptions would not fit, because cancelling is an expected outcome. Since an alias of a template cannot carry a project-specific `Text()` member, the English wording moves to a free `ProjectErrorText(const SProjectError&)`. The header comment that points at `Text()` and the doc comments that describe `*pError` need rewording to match.

Cancellation is the edge case to watch. `SaveAs` with an empty chooser result still fails with the code `None`. Callers therefore get not-Ok, and the GUI only has to skip the message. For this to work, a `CResult` built from an `SError` whose code is `None` must report not-Ok; I need to check that against `result.h`. With that settled, the two duplicated checks collapse into one private `ShowSaveError` that shows nothing when `Code()` is `None`. Both save commands then return `saved.Ok()`. `OpenDocument` keeps its behaviour: a failed load leaves the project as it was, and a missing file drops out of the recent list. It just takes the result in an if-initialiser. `ErrorText` switches on `eCode` and reads `detail.strPath` and `detail.strDetail`.

For the recent-file list, both functions currently call `beginGroup("Recent File List")` and use keys `File1`, `File2` and so on. I will build the full key from the shared `SettingKey(setting::kRecentFilePrefix)` plus the number and drop the groups, so `LoadRecentFileList` can hold a const `QSettings`. The stored key has to stay "Recent File List/File1" and so on, or existing users lose their list. I need to confirm that the prefix is spelled that way and that `SettingKey` adds no other group or prefix.

Elsewhere, every other caller of `Save`, `Load`, `SaveAs` and `Text()` has to move over. The command-line tool is probably one of them and should now print `ProjectErrorText`. In the project source, `Fail` becomes a function that builds and returns the error, a successful save returns `{}`, and `SaveAs` forwards `Save`'s result.

The tests should pin down the following. A not-ready save fails with `NotReady` and non-empty text, writes no file, and leaves the path "Unbekannt". A failed save keeps the old file, the path and the modified flag, and carries the given path in `detail.strPath`. Each refused load reports the expected code, and its text contains the candidate path. I would also add a case where an empty chooser gives not-Ok with code `None`, since the GUI's silence depends on it.